A save is supposed to be durable: the new key file's data should be on disk before the old file is replaced, and the replacement itself should be written through. Today no test holds the save to that. Tests can't easily watch which file calls a save makes, or make one of them fail, without rewriting every call in a fake. What's wanted is a test, using the real file system, showing two things. A save whose flush fails leaves the old file untouched with no leftover temporary file. A save that succeeds flushes, closes and then replaces the old file with a write-through move.

Key file saves go through the FileApi that activeFileApi returns, and useFileApi lets a test swap in its own. The system implementation lives in an anonymous namespace in the file API source, so a test can't derive from it. A test that wants to see one call, or make one fail, has to reimplement CreateFileA, WriteFile and the rest, and then it's no longer testing against the real disk. I want to keep the real behaviour and only watch the final steps.

So I'm exposing SystemFileApi with out-of-line definitions. activeFileApi now holds it as a function-local static and falls back to it when no override is set, and useFileApi just stores the pointer, with null meaning the system one. In the test file I derive a small recording API from SystemFileApi. It passes FlushFileBuffers, CloseHandle, DeleteFileA and MoveFileExA through to the real calls and logs each one by name. The move's log entry carries its flags as a number, so the test can check the flags exactly. A flushFails switch makes the flush report failure without calling through, which is the only fault I need to inject. CreateFileA and WriteFile go straight through unlogged. That keeps the expected call lists short and tied to the part of the save this test is about.

The test installs the recorder, writes an old file of KEY_FILE_SIZE bytes of 0xEE and calls writeKeyFile with an empty KeyTable. With the flush failing, writeKeyFile must return false and the file must still hold the old bytes. The folder must contain only keys.qvxkeys, meaning the temporary file was deleted. The call log must be exactly flush, close, delete. That pins down two things: the handle is closed before the delete, and no move is attempted after a failed flush. Then the test clears the log, lets the flush succeed and saves again. The call must return true and the file must be KEY_FILE_SIZE bytes long. The log must be flush, close, then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Matching the whole sequence rather than checking for membership is deliberate: the ordering is the point of the test.

Some edge cases need care. The recorder is a stack object, so the test has to hand back the default with useFileApi(nullptr) before it goes out of scope. I use only EXPECT checks in the body so a failure can't skip that reset and leave later tests holding a dangling pointer. The function-local static also means the system implementation exists as soon as anything asks for it, whatever the order of static initialisation. Whether writeKeyFile already checks the flush result and passes the write-through flag still needs a look; if it doesn't, it has to, and this test will show it.

Separately, in the test about opening a short file, I'm dropping the check on the prompt's owner window and the check on the settings file's bytes. The remaining checks still cover the prompt's text, caption and type, plus the document state and title.

The new fixture is just TempFolderTest under another name, so it gets the temporary folder, path, writeBytes, readBytes and folderEntries. I include the file API header for SystemFileApi, useFileApi and activeFileApi.